The viewer's toolbar is still half dead. Open, previous and next work, but the slideshow, time-interval, wallpaper, clipboard, list, thumbnail and About buttons are created disabled and do nothing. Files dropped on the picture area are ignored. The list panel gives no feedback under the pointer, and there is no thumbnail strip to click through. Please make these buttons work like the rest of the viewer: a slideshow with a chosen interval, setting the wallpaper, copying to the clipboard, collapsing the list, a clickable ten-cell thumbnail strip, an About dialog, and opening files by dropping them onto the display panel.

Today `CreateToolBar` wires only `sbtnOpen`, `sbtnMae` and `sbtnTugi`. It gives those three their captions and tooltips and then disables `sbtnSlide`, `sbtnTime`, `sbtnKabegami`, `sbtnClip`, `sbtnList`, `sbtnThumb` and `sbtnAbout` in a loop. `CreateCommands` does a lot at once: it makes the two open actions, builds `PopupMenu1` and attaches it to `Image1`, `Image2` and `ScrollBox1`, creates `Timer1` and an empty `PMenuTime`, and installs the application-wide event filter. `FormShow` sets up the slideshow state inline. It clears `Viewer.slideOn`, sets `timeBan` to 2, marks `firstShowDone`, and sets the timer interval and `sbtnTime` tooltip from `timeKankaku` and `timeMei`. Nothing handles drops, the destructor is defaulted, and no thumbnail machinery exists.

Adding seven features to that one `CreateCommands` body would make it unreadable, so I'm breaking it up along the private helpers I'm declaring: actions, the popup menu, the toolbar bindings, the thumbnail strip, the image control and the time menu. The toolbar wiring and the disabling loop leave `CreateToolBar`. That function goes back to only building buttons and labels, and the binding happens once the actions exist. In `FormShow`, the inline slideshow setup moves behind `SlideshowFirstShow()`, which keeps the "from here on resizes redraw" point. After it, I create the image control, set the strip's starting position with `thumHajimeSet`, hide `pnlThumMain`, and fix `pnlBottom` to the track bar's height so the hidden strip takes up no room until it is asked for.

For dropped files, `FormCreate` makes a `TDropFile` owned by `FDrop1`, routes its callback into `myDropReceived`, and attaches it to `pnlGamen`. The destructor detaches it from `pnlGamen` explicitly. Otherwise the panel would probably still be wired to the handler while the window tears itself down, because the child widgets outlive the window's own members during destruction. The About dialog, `OKRightDlg`, is created once in the constructor and shown modeless, not rebuilt on every click.

I could give each thumbnail cell its own signal. But the cells are plain `TImage` objects, and `Image1` and `Image2` are `TImage` too. Since the window already filters every application event, I'm handling clicks in `eventFilter`. A left-button release counts as a click on a cell only if three things hold: the watched object casts to `TImage`, the release point is still inside that widget's rect, and the object is one of `Viewer.thumImage`. That last check keeps a release on the main picture from being treated as a thumbnail click. The filter returns false, so the release still reaches the widget normally. The list highlight and hint use the same filter: a `MouseMove` whose target is `ListBox1->viewport()` goes to `ListBox1MouseMove`. That only fires without a button held once mouse tracking is on for the viewport, so I set it where the list is built. `QMouseEvent` and `<algorithm>` become needed here.

Edge cases to watch: a press on one cell released over another is not a click. The strip may still be loading when it is clicked or paged. `ThumbnailsPending` exists for that, and the page loading belongs in a separate helper so the window stays responsive. The slideshow interval and its tooltip must still agree with `timeBan` after first show.

Tests should pin several things. The strip is hidden at first show. Clicking a filled cell shows that picture, and a release outside the cell does nothing. A file dropped on `pnlGamen` opens. The list buttons and slideshow toggle change state. I'm also adding a small measurement program that triggers `acThumbExecute` on a folder of large photos and reports three things: the time until all ten cells are filled, the pixel memory the cells hold, and the longest gap between 1 ms timer ticks. The test file's local `Wheel` and `Key` helpers probably move into the shared test support so new tests can use them.